The window-automation helpers wrap single-statement loop and if bodies in braces, unlike the brace-free style used for one-line bodies elsewhere. This makes short lookup helpers longer and harder to scan. Make these helpers consistent with that style and keep their behaviour unchanged.

Today childControls, both findControl overloads, windowText, firstMatch, topLevelWindows and the ToolDriver::collectControls loop put braces around bodies that are a single statement. Each for loop holds either one push_back or one if, and each if holds one statement, such as a return, a push_back or an assignment. So the braces do nothing, and every function gets one or two extra lines of closing braces. I am dropping the braces only where the body really is one statement. That includes nested for-if pairs, where the if is the whole for body, and the if/else-if chain in collectControls, which counts as a single statement.

The risk is a dangling-else or a body that quietly has two statements. I check each site for that. windowText's multi-line SendMessageTimeoutW condition still guards only its return. No test should be needed, but existing automation tests must still find the same controls and windows, in the same order.